The shut-down count-down test body is copied word for word in the market and my-info flow tests, and hero select has no such test at all. We want one shared check that every chat-bearing screen can use. Hero select should then be covered too, so a screen that stops telling the count-down in its chat gets caught.

Today each flow test builds its own eight-byte PK_SHUTDOWN_COUNTDOWN payload, with bytes 4 and 5 set to 44 and 1 for 300 seconds. It sends the packet, waits until the chat list grows past its earlier ItemCount, and then checks two things. The new line must be "</C=ff0000>" plus the formatted MSG_TIME_SHUTDOWN_SERVER_MIN with 5, and app->ShutdownNoticeShown() must stay false. Only the list they read differs between tests, so I am moving all of this into a fixture helper, TellsShutdownInChat, that takes the CUiListBox and returns a bool. Each test then asserts it with EXPECT_TRUE.

Because the helper returns a bool instead of asserting inside, a failure points at the calling test. The helper still has to stop early if RunUntil times out, so it never reads ItemAt(before) on a list that did not grow. It has to keep the exact red-text and no-overlay checks. It probably belongs in a base fixture that all three flow suites share, and I still need to check that they do share one. With the helper in place, I am adding a WaitRoomFlow test. It starts a room and reaches hero picking through UntilHeroPicking, then runs the helper against hero->Window()->ChatList().